A new comparison of the project against the configuration held in a module has to name racks, I/O groups, slots and their input/output mappings in the same text the configuration tree shows. Today that formatting is locked inside the tree-label code, so other texts would drift from the tree.

Right now the label helpers keep their pieces private in an anonymous namespace. InputPart and OutputPart give "Ix.Data[xxx]" or "Ox.Data[xxx]" for unmapped entries. SlotPrefix prints "R%02o_G%u_S%u: " with the trailing colon and space built in. RackLabel formats "Rack %02o - " inline. A comparison that wants to say which module differs can't reuse any of this. Copying the format strings elsewhere would let the tree and the difference list fall out of step. So I'll make the pieces public in the header: InputMapText, OutputMapText, a SlotName without the colon, RackName, and IoGroupRange for partial racks. SlotLabel then appends ": " itself, so its output doesn't change.

A comparison may name many modules, so for valid indices (below BtCount) SlotName builds its nine characters by hand instead of calling snprintf. The rack goes out as two octal digits. Out-of-range indices still go through snprintf. IoGroupRange prints groups from firstModGrp*2 to endModGrp*2+1. Tests should check that SlotLabel and RackLabel come out byte-identical to before. They should also cover the hand-built SlotName against the printf form for every btIndex, RackName for racks above 7, and the unmapped texts.